The formatting of the canvas tests has drifted from the project's automatic formatter. It is the same story in the gradient, matrix and bitmap-operations sources. Lines are wrapped at a narrower width than the style allows, and long argument lists are broken at odd points. Chained calls and trailing comments are aligned by hand. Anyone who runs the formatter over these files gets unrelated whitespace noise in their change. Reformat the files so that they match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The canvas tests were wrapped by hand at a narrower width than the formatter now uses. The gradient test breaks `SkGradientShader::CreateLinear(pts, colors, nullptr, 2, SkShader::kClamp_TileMode)` across two lines even though it fits on one. The anti-aliasing loop puts the body of the inner `for` on the same line and then continues the boolean expression with a hanging indent. The `EXPECT_EQ(nullptr, ...)` check is split inside the call rather than after the first argument. These are all layouts the formatter would rewrite, so the file fails a format check and causes churn for whoever touches it next.

I want exactly what the formatter emits, not my own taste. So I accept its slightly unusual output for the `paint.setShader(...)->unref()` chains. There it puts `paint` on its own line and starts the next line with `.setShader(`, because the chained `->unref()` makes it treat the expression as a member chain. I could rewrite those statements to avoid the chain. That would be a code change disguised as formatting, though, and this work is meant to be whitespace only. The loop body moves to its own line, and its condition joins onto a single continuation line. The token sequences stay identical, so the tests compile to the same thing and check the same pixel values.

The same pass has to cover the neighbouring files. Those are the definition of `SkGradientShader::CreateLinear`, the corner initialiser in `SkMatrix::mapRect` (which the formatter puts one element per line), and the bitmap-operations tests with their long `EXPECT_EQ` lines and comment alignment. Other files may need the same pass and are worth checking. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again over each file should produce no further edits.